The command-line tool cleans up unpacked firmware from the temporary folder only on Ctrl-C, SIGTERM and SIGHUP. Any other signal that kills the process, such as SIGUSR1, SIGALRM, SIGQUIT or a crash signal, leaves the decrypted firmware on disk. Every signal whose default action ends the process should remove those files first and then end the process as that signal would. Signals the caller has chosen to ignore or handle must keep that behaviour.

Right now main installs its own OnTerminate handler for SIGINT, SIGTERM and SIGHUP with std::signal. That handler calls RemovePendingTempFiles, restores the default action and re-raises. Every other fatal signal skips the cleanup. The handler also overwrites whatever disposition the process inherited, so under nohup SIGHUP would stop being ignored. I am moving the handler next to RemovePendingTempFiles as a file-local OnFatalSignal and exposing RemoveTempFilesOnFatalSignals. It goes through the fatal signals plus SIGRTMIN..SIGRTMAX and reads each current disposition with sigaction. It installs the handler only where the handler is still SIG_DFL and no SA_SIGINFO action is set. Ignored or already-handled signals stay as they are. Checking the disposition, rather than just calling std::signal on a fixed list, is what preserves nohup and caller choices.

Under an address sanitizer I leave SIGSEGV, SIGBUS, SIGILL and SIGFPE alone so the sanitizer keeps reporting those. In main, SIGPIPE is set to SIG_IGN before the call, so a closed pipe makes writes fail instead of cutting a download short. The new exit path in main then reports the lost output. I also need the declaration in the header. A test should spawn a download with TMPDIR pointed at a scratch folder and send SIGUSR1, SIGALRM and SIGTERM. It should check the process dies by that signal and leaves the folder empty.